Three test suites each carry their own hand-written copy of the code that sends a window the close request a window manager sends when its close button is clicked. The copies are identical. They should share one implementation so the behaviour stays consistent and a fix applies everywhere at once.

Right now this fixture's requestClose builds a ClientMessage by hand. It sets type ClientMessage, the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XFlush on display_. The low-level test and WineProgram::requestClose do exactly the same thing. The only differences are which Display they use and whether they open their own connection. I'm moving the event construction into a shared helper in tests/capture that takes a Display* and a window. Each caller keeps control of its connection: the low-level test still opens and closes its own Display, and WineProgram still passes x_.display(). I'm not handing connection handling to the helper, because the callers really do differ there.

Header order matters in the low-level test. It has to include Xlib last because of macro clashes, so the new header needs to sit right before Xlib there. The helper header should probably pull in Xlib itself. Existing close-button tests should pass unchanged, and they are enough to confirm that windows still get the delete request.